The shortcut recorder names its three shortcuts by bare integers 1, 2 and 3. It uses 0 to mean "none is recording" and converts back and forth with n - 1 for array access. The view interface, the recorder's queries, and the refusal bookkeeping all pass these ints around. Nothing stops a caller from passing 4, 0 or an index where a number was meant. The recorder should identify shortcuts by a proper shortcut kind throughout, the same one the rest of the hotkey code uses. "No shortcut recording" should be an explicit absence, not a magic zero. This matters so that such mistakes fail to compile.

Today the ShortcutRecorder header forward-declares AppShortcuts and speaks in ints everywhere. ShortcutRecorderView's setShortcutLabel, setClearButtonHidden and setRecorderBorder take an `int n`. isRecording, startRecording and clearShortcut all compute `m_recording[std::size_t(n - 1)]`. recordingShortcut returns 0 when nothing is recording, and m_refusedWhileAccepting uses 0 as its "nothing refused" state. There are also three named accessors, recordingQuickAccess, recordingToggleSequential and recordingSequentialPaste, which index 0, 1 and 2 directly. The implementation loops `for (int n = 1; n <= 3; ++n)`, and showShortcuts uses `shortcut.number` from AppShortcut::all(). Every one of these is a place where an off-by-one or a stray value can slip in quietly.

The Shortcut enumeration in AppShortcuts.h already carries the three kinds, along with kShortcuts for iteration and shortcutIndex for array slots. So I include that header instead of forward-declaring the class, and change every parameter to Shortcut. Both recordingShortcut and m_refusedWhileAccepting become std::optional<Shortcut>, so "none" is std::nullopt rather than a 0 that looks like a valid slot. The three named accessors go away: isRecording(Shortcut) covers them without their hard-coded indices. I keep m_recording as std::array<bool, 3> indexed through shortcutIndex rather than switching to a map. The enum is closed and the array stays cheap. Loops iterate kShortcuts in its declared order, which keeps recordingShortcut's "first recording" meaning with that order as the definition. I also reword the setMenuItemsEnabled comment so it describes what the menu commands are for, instead of naming particular items.

Callers must follow. DetachedView's no-op overrides take Shortcut. In startRecording and clearShortcut, `n` simply becomes a Shortcut. The loop that cancels other recordings compares Shortcut values, and showShortcuts reads `stored.shortcut` instead of `shortcut.number`. Any real Preferences view implementation will need the same signature change, as will the code that reads recordingShortcut() or tests it against 0. Those call sites still need a look, because a leftover `if (recordingShortcut())` check will still compile and still mean "any one", while comparisons to ints will break. startRecording also passes the shortcut to m_shortcuts.removeStoredShortcut. Its parameter type has to accept a Shortcut, so that needs checking too.

The edge cases are the former zero states. A refusal recorded during acceptance must still be presented afterwards, and no refusal must present nothing. With optional, the check should test has_value rather than comparing against a number. presentRefusal now takes a Shortcut, so only real shortcuts reach it.

For tests, the fake view's maps become keyed by Shortcut, and short aliases quick, toggle and paste keep assertions readable. The fake hotkey holder indexes through shortcutIndex. Tests should pin down several things. recordingShortcut is nullopt before any recording. Starting a second shortcut cancels the first. Labels, clear buttons and borders land on the right Shortcut key. And each shortcut still maps to its own slot and key-down counter, so the enum-to-index mapping is verified end to end.